Several lines in the image list wrapper run past the project's column limit. These include the declaration of the temporary-wrapper map, the masked/unmasked add in the resource-based Create, and the one-line bodies of GetImageInfo, Add and BeginDrag. The Write and Read lambdas also use a multi-line shape that differs from how the formatter lays them out elsewhere. Please bring this file in line with the shared formatting style, as part of the same pass over the other UI sources, so that later formatter runs produce no noise. Behaviour must not change at all.

This file is a thin wrapper over the ImageList_* functions. Its bodies mostly forward m_hImageList straight to the underlying call. A few spots have drifted from the shared style. The map declaration, `std::map<HIMAGELIST, std::unique_ptr<CImageList>>& g_temps = *new ...`, sits on one very long line. GetImageInfo, the Add taking two CBitmap pointers, and BeginDrag are written as single-line bodies that overrun the limit. The resource-based Create puts `if (ok) ok = (...)` on one line and hangs the ternary's second arm under it. Write and Read pass lambdas whose bodies are split across three lines, which is not what the formatter produces for lambdas this short.

Nothing here is a functional problem. The need is only that running the formatter over the tree leaves this file untouched, so real changes are not buried under whitespace churn. The other UI sources getting the same treatment show the pattern the formatter wants. The tree control, the image list backend and the MDI client code all wrap long calls and declarations after the assignment or at an argument boundary. They also put each case label's return on its own line, and they join a short if onto one line when it fits.

So I am reformatting, not restructuring. The map declaration breaks after the `=`, with the `*new` expression indented on the next line. The three overlong one-liners become ordinary braced bodies with the return on its own line. GetImageCount, SetImageCount and the background colour accessors already fit, so they stay on one line. In Create, the `if (ok)` moves to its own line and the assignment sits indented under it. The ternary's second arm is realigned under the first. For Write, the lambda collapses onto a single line as the second argument, aligned under m_hImageList. For Read, the call to mirt_ui::ReadImageList opens its parenthesis and the whole lambda goes on the continuation line. I considered leaving the lambdas alone and only breaking the long one-liners. But the formatter would then rewrite them on the next run, which defeats the point.

The edge cases are purely about meaning, and I need to be sure none shifts. In Create, splitting `if (ok) ok = ...` across two lines must keep the same single-statement body. The `>= 0` comparison must still apply to the result of the whole parenthesised ternary, with ImageList_AddMasked chosen when crMask is not CLR_NONE. After that, `::DeleteObject(bmp)` must still run unconditionally. In Read, the lambda still guards `n <= 0xFFFFFFFFu` before narrowing to UINT. It still compares the archive's returned count against n, and its result is still passed to Attach after DeleteImageList. In Write, the lambda still captures `ar` by value and narrows n to UINT when calling `ar->Write`. The comment on g_temps about non-owning temporary wrappers stays where it is.

Beyond this file, the same mechanical pass covers the tree control, the image list backend and the MDI client sources. Their edits are independent and need nothing from this one. No header or declaration changes, since only definitions and a namespace-scope variable are being rewrapped.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The useful check is that the build is unchanged and the formatter reports this file as clean. If image list round-trip tests exist, they should keep passing unchanged; that probably still needs a look. Those would be tests that Write then Read restores the same image count and pixels, and that the resource Create with and without a mask colour yields the expected count. I will not add new tests for whitespace.